Mode 2 (Windows halftone) recordings spend bytes where they need not. The GIF save marks an unchanged pixel transparent even when it sits in a short run of one colour beside a changed pixel of that same colour. That splits what would otherwise be one long run of one index. The output should be smaller in those cases while each capture still shows in the halftone palette. The test that pins mode 2's exact bytes has to follow.

Today ChangePixels sends an unchanged run to Transparent once it reaches minRun, whatever lies around it. That is wasteful when the run's pixels are all one colour and a neighbouring changed pixel, just before the run or just after it, has that colour too. Written opaque, the run joins one longer stretch of a single index, which LZW codes in few codes. Cutting it with transparency makes two breaks instead. My plan is to make such a run, one that RunLength confirms is uniform, need four times minRun before it turns transparent. I prefer this to a new length constant for all runs, because the cost only arises when a run has a same-coloured neighbour. The header comment on TChangePixels should say the same. The checks have to hold up at the edges: runStart of zero, the run's end at opaque.size(), and runLength of zero.

This changes mode 2's bytes, and this test pins those bytes. It should stop claiming the file is the one "it always wrote" and pin the new length 24322 and the new checksum instead. The comment should record why the bytes moved: 24389 when the modes came, smaller now. The test can then be renamed for a pinned file. Whether each capture still shows in the halftone palette belongs to the recorder's own tests, so this one keeps to the exact bytes and nothing else.